The whole-page translation pane shows only the built-in Farsi translation, and it inserts that text as raw markup. When a translation pack is chosen, or a second translation is loaded next to the first, the page view doesn't show it the way the single-line translation pane now does. There is no second translation under each line, no left-to-right direction or language for Latin-script packs, and pack text is not escaped. The page view should match the line view so both panes show the same translations the same way. A page with only the built-in translation should look exactly as it does today.

PageTranslationDocument currently builds one div per line, with id TranslationLineId(n). Its class is the marked or plain translation class. It holds the Persian ayah number in bold, then model.MeanFarsiAt(n) appended verbatim. The frame gets a fixed list of CSS rules. The line view's TranslationDocument is being taught about a TranslationsLook. It uses ShownTranslation to escape pack text, TranslationAttributes to add dir='ltr' and lang for left-to-right packs, SecondDiv to add the second translation under the first, and PackRules to add the extra styles. The page view should reuse those same helpers rather than grow its own copy of that logic.

I give PageTranslationDocument a trailing TranslationsLook parameter, defaulted to {} in the header, so existing callers keep the built-in look. Each line's div gains TranslationAttributes(look.first), and its text goes through ShownTranslation. When model.HasSecond(), I nest a SecondDiv inside the line's div. That way the marked-line highlight covers both translations, and scrolling to a line still lands on the pair. The second element needs its own id per line, so I add SecondLineId giving "s" plus the line number, alongside TranslationLineId's "t". The line view uses a single kSecondId, which won't do here because ids would repeat across lines. The style list becomes a vector so PackRules can be appended. The header also needs to include the documents header for the new types.

The edge cases are these. A built-in first translation with no second must produce the same HTML and rules as before: TranslationAttributes returns empty when the look is not a pack or is rtl, ShownTranslation leaves non-pack text as is, and PackRules returns nothing. A left-to-right second under a right-to-left first should carry dir only on the inner div. Tests should pin the unchanged default output, escaping of markup in pack text, the dir and lang attributes, and the unique "s" ids.